When connecting the system sensors fails partway and the half-built object is destroyed, it still clears the device's demand handler, even though it never installed one. That can detach whoever does follow the device's demand. Teardown should release only a handler this instance installed.

Today the destructor of SystemSensors always calls device_->setDemandHandler(nullptr). The only place a handler gets installed is near the end of connect(), after the location authorization setup. If connect() gives up before that point and drops the unique_ptr, which is probably the case on some failure path still worth a look, the destructor runs anyway. The Device is a shared_ptr, so its handler may belong to another owner, perhaps another SystemSensors, and clearing it would silently stop that owner from following demand.

I will add a main-thread bool attached_, false by default, and set it just before installing the handler. The destructor then clears the handler only when attached_ is set. I prefer this to checking whether the device has some handler, because that check cannot tell whose handler it is. A test should cover both paths: a connect() that fails before attaching must leave an existing handler on the shared device untouched, and a normal connect followed by destruction must still clear the handler.